When the game is started from a folder it cannot write to, such as a read-only or vanished one, it quits before anything appears. The only trace is one line on standard error, which a player launching from a desktop icon never sees, so it looks as if nothing happened. The game should start anyway and log to standard error instead. If high scores cannot be saved in that folder, the player should be told once at start-up. The warning for high scores that fail to load should also say why.

Today `Quorvel::main` emplaces a `LogFileAttachment`, which builds a `logging::FileHandler` on `kLogFile`. If that throws, it prints "cannot create" to `std::cerr` and returns -1. So an unwritable working folder ends the run at once. I want the failure to fall back to a handler on `stderr` and let the run continue. The cleanest way is a second constructor that takes a ready handler, with the default constructor delegating to it. That keeps the formatter, the level and the addHandler/removal logic in one place instead of duplicating them for the fallback. The fallback warning then goes through `kLog` itself, so it reaches stderr with the usual formatting, and `<iostream>` is no longer needed.

A log file that can't be created probably means high scores can't be saved either. Losing a score silently is worse than a popup. After `loadScores` and `nextPhase`, I ask `HighScoreManager::whyScoresCannotBeSaved()`, which has to exist on the manager side along with its own reasoning. If it returns a reason, I log it and show `POPUP_INFO` with the new `kScoresNotSavedTitle` and `kScoresNotSavedText` constants in the header. The check runs after `nextPhase` so the popup lands on the phase the game has just entered. I still need to confirm `showPopup` behaves properly there. While I'm in this function, I'll give the caught `IOError` from `loadScores` a name so `describe(e)` goes into its warning.

The tests need to change. A directory named vrelk.log now means `runMain` returns 0, not -1. Stderr should contain "Could not create vrelk.log". The handler count should be back to its earlier value after the run, so the fallback handler is removed like the file one.